Several forms build their captions by hand, each with its own copy of the same label setup: name, geometry, font, alignment and colour. The help-contents window repeats those steps inline. The copies should give way to one shared way of making a caption, so that captions stay consistent and a fix only has to be made once.

In frmHelpCont::buildControls, Label1 is built step by step. The code creates the QLabel, sets the object name and the pixelRect geometry, sets a bold 21.75pt Arial font, aligns it to AlignHCenter | AlignTop, and sets the text colour to (192,0,0). The about form has its own private makeLabel, which always centres. The clean-settings form has a left-aligned variant that also widens the label to fit its text. The main form has a fuller makeLabel that takes colour, font and alignment. Since that last one covers every case, I am moving it into the shared ui helpers and calling it everywhere. For this label I call it with AlignHCenter and leave AlignTop for the helper to add.

One edge case is the widening. The helper only widens when the alignment is exactly AlignLeft, so this centred label keeps its 7095-twip width. A test should check that Label1's object name, geometry, font, colour and alignment are the same as before.